ZIP members always carry the system's current local time, read straight from the OS, so a document's save time cannot be pinned. Saves are then not reproducible and tests cannot check the stamp. Members should be stamped with the document's own notion of "now", so a fixed clock gives identical bytes.

Today currentDosDateTime calls std::time and localtime_r and packs the result. It falls back to kEarliestDosDateTime only when the year is before 1980. There is no upper bound, so a year past 2107 would overflow the seven-bit year field. The exporter therefore cannot use the clock that the document's field services already carry. I'll turn the function into a pure, noexcept conversion from a core::DateTime, and let OpenXmlExporter build its package from model::fieldNow(documentModel). A fixed clock then decides the stamp, and with no clock set the system's clock is used. I'd rather convert a moment supplied by the caller than keep a clock inside the ZIP layer, which should not know about time sources.

The edge cases are these. An invalid date such as February 30 and any year before 1980 map to kEarliestDosDateTime. Years after 2107 clamp to 2107-12-31 23:59:58. Seconds are halved. Tests should cover each of these cases with a table of cases. A DOCX test should show that every member carries the fixed clock's stamp and that two saves give identical bytes. For the unpinned document, the stamp should fall between two readings of the system clock. The unzip test gets a fixed moment.